Rendering a list value or a path as display text has no size limit. A row holding many elements, or elements with long labels, can grow to hundreds of megabytes, while no table ever shows text that long. Display text should stop growing once it is past the length a table can show.

Right now append_join_values joins every element with ", " until the span runs out. append_display_path writes an edge and a vertex for every sub-path. Neither one checks how big out has already become. A nested display can make this worse, because each element adds text of its own. The cause is that these loops run over the whole input with no bound. The output grows with the input and not with anything a table can actually show.

I'll check cell_text_full(out) at the top of each iteration, so an element is written only while the text is still short of the cap. The cap stays in row_text_bound.h, behind cell_text_full. The sibling renderers for messages and labelled cells need the same guard. Stopping between elements, rather than cutting inside one, leaves each element whole. So a text just under the cap may go past it by at most one element. A text already past the cap gets no elements at all. The tests should pin down both of these bounds for lists and for paths.